The device token list accepts names the token file cannot give back. A name over 127 characters is quietly cut, so one slot then answers for every name that starts the same way. A name with a line feed is saved as two record lines, and the second can load as something else. A device named "@" is saved and then loads as the master token. Adding a token should refuse such names, so that what is saved loads back exactly as it was.

Today solvan_add_device_token only rejects a NULL name. It copies the name with strncpy into NAME_SIZE - 1 characters, and find_slot compares only the first NAME_SIZE - 1 characters. So a 300-character name and any other name sharing its first 127 characters share one slot. The save writes one line per slot, with the token and then the name. An embedded '\n' therefore splits into a second line. When the loader reads "@" as a name, it calls solvan_set_master_token instead of adding a device. "Evil\nffff @" is the worst case: it turns into a master-token record.

Cutting the name is what lets names share a slot, so I won't keep cutting. I refuse a name instead: strnlen(device, NAME_SIZE) == NAME_SIZE means it would not fit with its terminator. I also refuse any name with strchr for '\n', and the exact name "@". Once only names that fit get stored, strcpy is enough, and find_slot can compare the full NAME_SIZE. A longer lookup name then never matches, because the stored name ends earlier. A carriage return stays allowed, as the existing crlf case expects. The loader already calls solvan_add_device_token for non-"@" names, so over-long names from a file are now skipped. Its comment and the header's contract need rewording to say so.

The test should cover each case through add, lookup, save and load. That means a 127-character name kept, 128 characters and 300 refused, and a second 128-character name with the same start also refused. It should also cover "@", a line feed and the master-forging name refused, and "\r" kept. Each time, the master token must stay 0 and the saved file must have the expected line count. The hostile-file "long name" case now loads zero records.